Long test runs through the app test harness pay for bookkeeping they don't use. Every run captures the whole stderr log in memory, and every blit on the main thread is recorded. For soak-style tests with many polls, that output grows without limit and slows the run. Such tests should be able to run with the log thrown away and no blits recorded, while ordinary tests keep their captured log and blit records.

Today `Run` always calls gtest's `CaptureStderr` before building the `gTEKOApp`. After `app->run()` returns it stores `GetCapturedStderr()` in `log`, which is then split into `passes_`. The blit observer set in the constructor fires inside the display's UnLock on every blit. It counts reader-thread blits and records main-thread ones. On a long run both the captured text and the recorded blits keep growing. I'll add a public `quiet` flag to the harness, off by default. When it is set, the observer returns at once. For stderr, gtest's capture has no off switch, so I'll flush stderr, `dup` fd 2, point fd 2 at /dev/null, and restore the saved descriptor once `run()` returns. That keeps the cost near zero, since nothing is stored or parsed.

Edge cases: `log` must be cleared in quiet mode so the pass-splitting loop sees an empty string and leaves `passes_` empty rather than holding stale data. The observer check happens before the thread test, so `readerBlits` also stays untouched when quiet. A test should set `quiet`, run many polls, and then check three things: `log` and `passes_` are empty, no blits are recorded, and stderr works normally afterwards. The header needs a comment on the flag, and `<fcntl.h>` is needed for `open`.